The trailing comments on the member declarations in GifComposer do not line up. The ones on canvas_ and saved_ sit in a different column from the ones below them, and this makes the block harder to scan. The aim is consistent alignment that matches the formatter's output, with no change in behaviour.

In GifComposer, the comments after canvas_ and saved_ start two and three spaces after the semicolon. The comments after corner_, savedCorner_ and opaque_ sit further right, in a shared column. The formatter aligns consecutive trailing comments. That means these declarations currently don't match what it produces, and the next run would probably rewrite them anyway. I'm padding the canvas_ and saved_ comments out to the column the following lines already use. I'm not shifting the longer lines left, because corner_ and savedCorner_ need that width. The comment text, the types and the initial values stay exactly as they are.

Some other touched places take the same formatter-driven shape, so this fits. One is the long suffix-initialising loop in the GIF decoder, which gets split. Another is the aligned comments in GifImage. There is nothing to test, since only whitespace before the comments moves. A build plus a clean formatter check is enough to confirm it.